On the home screen, the company info lines under the name are placed 255 twips apart, so they drift further down than they should. Each line should start 240 twips below the one above it, while each label stays 255 twips high.

Today the header exposes kHomeNameHeight and kHomeLineHeight (255). HomeWindow::InitializeScreen places line i at firstLineTop + i * kHomeLineHeight, so the label height is doubling as the line pitch. The lines should step by 240 and overlap by 15 twips. I will keep kHomeLineHeight as the height and add a separate spacing constant of 240. I also want a lineTop(index) member on HomeScreenLayout so the window asks the layout where a line goes instead of doing the arithmetic itself. For that, the constants have to be declared before the struct.

homeScreenLayout probably uses the height when it computes dateTop and the centring. That code still needs a look, to decide whether the date should sit 255 below the last line's top or follow the 240 pitch. A test should fill in three info lines and check that lines 1 and 2 sit twips(240) and twips(480) below line 0.